When a page sends data to the host over a channel, the host's receiver only learns the channel name. It cannot tell which exchange session the data came from. So it cannot restrict delivery to the session of the page that actually holds the channel, and any other session using the same name could feed it data. The host needs to know the sending session with each block, so it can accept only the holder's data.

Today both directions share the DataDeliverFunc signature: channel name, block, size. CEFDataMessageToVESKAR::deliver ignores its Routing argument and calls deliverTo with the loaded g_dataToVESKAR hook. deliverTo takes the block, either the received one or a copy made with array new before releasing the original, and hands it to the hook. With no hook it replies false. The registration hook already receives a sourceExchange, and the host side is gaining stricter holder checks. The page-to-host hook should carry the same information, so BinaryStreamImpl can compare the sender with the holder.

I'll add a separate DataFromPageFunc type that takes the source exchange as a trailing argument. I'm not widening DataDeliverFunc, because the host-to-CEF path has no use for a source. setDataToVESKARDeliverFuncPtr and g_dataToVESKAR switch to the new type, and the host installs a new deliverDataFromPage in place of deliverDataToVESKAR. To avoid duplicating the ownership logic, I'll split the block-taking part of deliverTo into takeBlockForDelivery. deliverTo keeps using it for the CEF direction, and the VESKAR deliver calls it directly and passes routing.sourceExchange(). The null-hook path must still reply false and still free the block, since the unique_ptr owns it either way. Tests should check that the hook sees the right source exchange, that a missing hook yields a false reply without leaking, and that data from a session that is not the holder is refused by the host.